The analysis tests no longer match how the program behaves. "Check model run" now waits until the model has finished, keeping the window responsive meanwhile, instead of starting it and returning at once. Operations also end their log with lines that name the files they wrote. As a result, the test that proves a running model blocks both the uncertainty and the sensitivity analysis no longer tests anything meaningful. The checks on the final log lines also trip over the file names. The tests need to keep pinning the same guarantees under the new behaviour.

Today `tail` in the Analysis fixture returns the last n entries of `s.lb` as they are. `OneParameterHasNoCorrelationLines` compares `s.lb.lines().last()` directly with "correlation between parameters". Once an operation appends lines that start with "written: " after its real output, both comparisons read a file name instead of the analysis text. The running-model test calls `s.checkModelRun()` and then checks right away that `s.mrun.working()` is true. That check only makes sense if the call returns while the model is still running. If the call now blocks until the model ends, the assertion fails. Worse, the analyses would be attempted after the model had ended, and the test would no longer show anything about blocking.

For the log, I'd rather teach `tail` to drop trailing "written: " lines than edit each test that reads the end of the log. It removes them only from the end, so an earlier line with that prefix stays. Then it takes the last n of what remains, and every existing caller keeps its meaning. The one test that used `last()` switches to `tail(s, 1)` and compares against a one-element list, so it shares the same rule.

For the running model, I want to keep exercising the real user path, "check model run", rather than starting the model through some lower-level handle. The call now serves events while it waits, so I can schedule the checks with `QTimer::singleShot` at 200 ms. The run script sleeps 1500 ms, so the model should still be running when the timer fires. The timer's context object is `s`, and inside the callback I repeat the checks:
- `working()` is true;
- both analyses throw `FitError`;
- `mpar` still holds 7 for both a and b;
- the log line count has not changed.

After the call returns, the explicit `waitForEnd()` is no longer needed, because `checkModelRun` itself returns only once the model is done.

One edge case is that the timer might never fire, for example if the call stopped serving events or returned early. Then every check would be skipped silently and the test would pass. A `tried` flag, set first thing in the callback and checked with `EXPECT_TRUE` afterwards, catches that case. Another is that `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. That is acceptable, since the failure is still recorded and the outer flag still shows the callback ran.

The calibration tests follow the same pattern for the objective function and the optimizer. That keeps the two suites consistent. What the tests must keep pinning is that no analysis writes to the model's tables or the log while a model runs, and that log assertions see the analysis output rather than the file list.